The montage path keeps six screens (crop, settings, print, picture source, My Collection and video collection) and forwards each shared event to them by hand. Screen changes reach all six, but the close check and the busy check ask only the three collection screens, and list notifications go through a long hand-ordered chain. Every new screen or new per-screen question means editing several places, and forgetting one goes unnoticed. I want all screens treated alike, so that screen changes, list notifications, the close question and the busy question reach every screen.

Right now MontagePath owns each screen through its own unique_ptr and repeats a null-checked call per screen in four places. ScreenChanged calls all six. The canClose hook asks only m_pictureSource, m_myCollection and m_videoCollection. CollectionWorkRuns ORs busy() over the same three. The list-notify callback set in Attach tries crop, print, My Collection, video collection and picture source, stopping at the first that claims the list, and finally hands the notification to settings without looking at the result. The screen classes have no common type, so nothing in the compiler says these methods are the same idea.

Because they share no type, each forwarding site is kept in step by hand, and they already differ: three screens are asked about closing and busy work while six get screen changes. I will give the screen classes a common base with virtual ScreenChanged, HandleListNotify, busy and CanClose, and have each screen declare its versions with override. Crop, settings and print do not override busy or CanClose, so the base probably needs defaults: not busy, and closing allowed. That keeps the close and busy behaviour the same even though every screen is now asked. I need to confirm those defaults when I write the base.

Once that base exists, MontagePath can keep a vector of base pointers, m_screens, filled in Attach right after the six screens are created. The four sites then become loops: a return-false loop for CanClose, std::any_of for busy (which needs algorithm included), a first-match loop for list notifications, and a plain loop for ScreenChanged. I could instead keep the named calls and only add the missing ones. But that leaves the repetition in place, and the next screen would bring the same risk of being missed. One list means a new screen is added in one place.

The list-notify order changes. Settings moves from last and unconditional to second, and picture source moves ahead of My Collection. This is only correct if each screen claims only its own lists and returns false for the rest. I should check that in each HandleListNotify, especially in settings, which until now never had its result read. The null checks go away. Before Attach, m_screens is empty, so canClose passes to the run check and the busy check gives false, as the null checks did before. If any screen can be reset after Attach, m_screens would keep a dangling pointer, so I need to look for any such reset. Headers that override the base must include its header.

A test should pin down four things. Every screen in the list gets ScreenChanged with the right from and to. A notification stops at the first screen that claims it, and a list no screen owns goes to none of them. Closing is refused when any screen's CanClose says no, including one of the three that were never asked before. CollectionWorkRuns is true when any screen is busy and false when none are. It should also check that before Attach, closing still depends only on the run.